The status the page reads always says the second backup place is not working and has no stand, and it always claims a folder chooser is available, whether or not that is true. The page should show whether the last copy to the second place succeeded and when, and offer the folder dialog only when the system can actually open one.

Right now status_json writes fixed placeholders. "zweitsicherung_ok" is always false, "zweitsicherung_stand" is always empty and "ordnerdialog" is always true. The second-location backup work now has a real state, because the start routine, when backup at start is set and the collection is not empty, makes a backup and waits briefly for the second place, and a slow copy keeps running in the background and "reports in the status". So the status has to read that state instead of inventing it. I will take one snapshot through second_backup_status_now() and fill both members from that same value, so ok and stand cannot disagree within one response. For "ordnerdialog" I will ask folder_chooser_available() from platform/folders.h, which means adding that include and the one for backup/second_location.h.

The other members stay as they are. A test should pin down a few cases. With no second place configured, ok is false. After a successful copy, ok is true and stand is not empty. The ordnerdialog flag should follow what the platform reports. I still need to check whether second_backup_status_now is cheap and safe to call while the status handler holds its lock.